Every background work in a project window shows the work bar in the status bar and hides the notices, even work lasting a few milliseconds, such as an undo. The status bar flashes and is laid out twice. Only work that lasts, or that has something to tell the user, should show the bar.

Right now the project window ties hiding FStatusPrawy to TPasekPracy::Zmieniona. That signal fires when the work starts and when it ends, so every Wykonaj swaps the notices out and back in. The main window does the same thing with its whole status bar. Once the bar shows itself only after a delay, or at once from Powiadom or Anuluj, "work running" and "bar in view" are no longer the same state. The window has to follow the new Widoczny signal for visibility. Zmieniona keeps its other jobs: clearing the refusal text when work ends and closing the window after the work if FZamknijPoPracy is set.

The clear() call stays on Zmieniona. A refusal said during the work should go away when the work ends, even if the bar never appeared. Edge cases: short work should never emit Widoczny and should leave the notices visible. Long work, or a Powiadom during the work, should emit true and then false, so the notices come back afterwards. A test should pin down both paths. For short work, it should only assert when the elapsed time is below OpoznienieMs, so that slow machines do not fail it.